The chart page is built from two separate references, one to the device link and one to the protocol, just to read live values and check whether the device is connected. The other pages are moving to a single session object that the rest of the app shares. The chart page should be built from that one session, so every page is constructed the same way and tests can set it up with a single handle.

Today ChartPage keeps two const references, m_link and m_protocol. In sampleTick it reads m_protocol.liveValues() for the chart lines and m_link.isConnected() for the connection state. Nothing else in the shown code seems to touch either reference. Since the session already owns the protocol and knows whether the link is up, I can hold one const ModuleSession reference. I will call m_session.protocol().liveValues() and m_session.isConnected() in their place. I am keeping the protocol accessor rather than adding a liveValues passthrough on the session. That keeps the session's surface small, and the chart only needs that one read. I should still check that isConnected on the session reports the same thing the link did.

The header needs the forward declarations swapped and the constructor changed. Now that it takes a single non-defaulted argument, I will mark it explicit. The chart test must build the page from *m_rig->session instead of the link and protocol. The existing sampling tests should then show that idle and connected ticks behave as before.